Checking a program today needs its whole text held in memory as one string, and the first pass keeps every O-word line in full: label text, the values after the keyword and line offsets. Memory therefore grows with the file, so very large programs, or a program with a huge number of O-words, cost far more than the check needs. The check should follow a program read line by line from its file, with memory bounded whatever the file's size. It should report the last line reached, reject overlong lines, and fail cleanly when the file changes while it is being read.

Right now `Follower` takes `const std::string &text`. `match_o_words` fills `Lines` with every O-word, including its label, its `rest` and its character offsets. The loop keeps `pc_` as a line index and an offset into that string, finds the end of each line with `find('\n')`, and asks `o_word_here` (a `lower_bound` over the words) whether the current line is an O-word. All of it assumes the text is in memory. I want to drive the follower from a `LineSource` instead: it seeks, yields lines through `next`, and reports `position` and `error`. The index also needs to become compact, with no values and each label kept once.

The first pass only records places: byte `at` and `next_at`, the line number, the match `next`, the keyword and a label id. So when the follower reaches an O-word line it has to parse it again with `read_o_word_line` and check it against the index. I look it up with `index_.at_line(line_)` and compare keyword and label. Any mismatch, a line past the counted lines, or a call whose sub is now missing means the file changed between passes. All of these fail with one message. Calls are not indexed, so `call` is handled before that lookup. It resolves the sub through `index_.find` and `index_.sub`, and it saves `source_.position()` together with the call's line, so that `leave` can seek back to the line after the call.

Branching has to change as well. The old `branch` walked the whole if/elseif chain in one go, reading each condition from the stored `rest`. Those values are no longer stored, so I would have to seek to each elseif just to read its condition. Instead, a failed test seeks to the next branch and sets `testing_`. When that elseif is reached it is tested in turn, and when that else is reached it is simply entered. Without `testing_`, reaching an elseif or else still means the taken branch has ended, and the follower jumps past the endif. Reading on naturally passes an endif and the ends of other blocks, so those cases no longer need an explicit jump. One side effect is that each elseif line is now read, so it reaches the sink and the read bound, which is acceptable.

Bounds now have to hold for the worst file, not just the worst loop. Reads are counted in `read_units`: one per line, plus one for every `kBytesPerRead` bytes. That way long lines read again by loops cost more. The file's own pass, `own_`, is always allowed. Lines longer than `kMaxLineBytes` come back as `Got::TooLong`, are reported, and are charged at that size. `values_.exhausted()` ends the run when the expression step budget has already failed. Every jump goes through `go`, which can fail on a seek error. That is why `go_to` and `go_after` now return bool and every caller propagates the result.

Other places have to follow. `follow_program` gets a new signature that takes the sink, the summary and an `int &line` out-parameter, so its callers need updating. `sink_.line` is called for each line with `lines_reached` and can stop the run. The first pass now gets `max_o_words`. The follower now returns `int`. A read error from the first pass is reported at line 0.

Tests should pin down these cases: an if/elseif/else chain where the second or third branch is taken, including a false elseif falling through to the else. A call whose return lands on the line after the call, nested calls among them. A file edited between the two passes, which should give the "changed" error. A line longer than the limit. The read bound, where a loop over a long line trips it sooner than the same loop over a short line. A sink that stops the run early. A source that fails on seek or on read.